Screen-reader users get nothing useful from the theme buttons on the main window. A button gives no name when tool tips are switched off. Toggle buttons such as Bold never say whether they are on. An assistive tool has no clear way to press a button. Each theme button should be announced as a button named by its caption and shortcut, whatever the tool-tip option is set to. A toggle button should report that it is checkable and whether it is checked. A press from assistive technology should run the button's command, just as a click does.

Today a SkinnedButton draws its pictures and shows a tool tip built from the language text, for example "Bold#Ctrl+B". The existing tests show that the tool tip is empty once setShowToolTips(false) applies. Anything that takes the name from the tool tip therefore goes silent when that option is off. setSelected only stores the flag and repaints, so accessibility never learns that a button can toggle, or that its state changed. I want an accessible interface for SkinnedButton that has role Button and builds its name from the caption with the hash widened to a space. That gives "Bold Ctrl+B" no matter what the tool-tip option says.

Checkable is the awkward part. A theme button does not declare that it toggles. The only sign is the window calling setSelected on it. So setSelected should mark the button as a toggle the first time it is called, and the mark should stay even when the value does not change. From then on the interface reports it as checkable, and checked follows the selected state. Each real change should also send a state-change event for checked.

The press action needs care. A screen reader calls doAction and expects the call to return. The command it triggers may open a menu or a dialog, or rebuild buttons. So I queue the click instead of running it inside the call.

The test should pin down several things with tool tips off: the role, the name, not checkable before any selection, checkable with checked following both true and false, and only the press action offered. After a press, commandTriggered must not have fired yet, then arrive with id 3500.